While the About box is shown modally over the main window, the user can minimise it. The main window then looks usable, but it takes no input and offers no way back to the box: the app seems stuck. A press anywhere on the blocked main window should bring the minimised About box back to its normal state. The main window's own mouse handlers must not run for that press. Once the box closes, the main window must take input again. The About box tests should check this through what the Qt side actually does.

The About box test currently shows the box modally and checks that the main window is blocked by comparing `QApplication::activeModalWidget()` with the box's widget. So blocking is left to Qt's own modality. That works until the box is minimised. Qt then silently discards presses on the blocked owner, and no code of ours runs that could restore the box. From the user's side, the main window is simply dead.

I want the blocking to be our own, on the owner's side. The plan is a plain child widget over the whole client area of each blocked `FormWidget`. It paints nothing and accepts every press, and instead of passing the press on it tells its window that a blocked press happened, so the window can bring the modal form back. `FormWidget::setBlocked` creates that pane on demand, sizes it to `rect()` and raises it, and drops it again when unblocked. Because the pane is a real child, I can detect blocking from the test by asking what widget sits at a point in the owner (`childAt(10, 10)`) and checking whether it is a `BlockingPane`. That replaces the `activeModalWidget` comparison, which no longer says anything true. I could keep Qt modality and add an event filter on the application, but Qt drops those presses before our widgets see them. Splitting blocking across two mechanisms would also make the tests harder to reason about.

The edge cases matter. Keys typed into the blocked window must be ignored as well, so `keyPressEvent` returns early while a blocker exists. The pane has to go away after the modal loop ends, or the main window stays dead for good. The existing test therefore gains a check that after `show(Modal)` returns, nothing blocking sits under `(10, 10)`. The pane must stay on top of the windowed children, which is why it is raised after `show()`. A press that arrives when the box is not minimised should probably just bring it to front; the new test covers only the minimised case.

Some checks in the existing test lean on runtime bookkeeping that I am moving out of the runtime. `retiredForms()` becomes a helper in the core lifecycle tests, computed from the platform's windows. So here I capture `form.hWnd()` before closing and wait until `platform().findWindow(handle)` returns null. For the pointer, I check directly that `QGuiApplication::overrideCursor()` is null. That tests what the user sees, rather than what `runtime().mousePointer()` reports.

The new test loads the main form modelessly, then shows the About box modally and uses a zero-delay timer to act inside the modal loop. In that timer it minimises the box, records the state, finds the widget under `(10, 10)` on the owner, and sends it a synthetic left-button press. It then records the box's state again and unloads the box so the loop ends.

The test should establish five things. The owner was blocked. The state was Minimized before the press and Normal after it. The owner's recorded events contain no `MouseDown`, so its handler never ran. No error reports were raised.